The test helpers that launch external programs (the OAuth test server, the SMTP test server, the openssl call that makes test certificates, and the HTTPS autoconfig server) each drive their child process through QProcess. Each helper carries its own start options, channel setup and teardown sequence, and has to convert every argument and every output line between std::string and Qt types. I want these helpers to share one plain-C++ process facility with std::string arguments and output, whose child ends when the owner is destroyed. Tests then read more simply and depend less on Qt's process machinery.

Today the OAuth test server keeps a QProcess inside its private Process class. The constructor sets ForwardedErrorChannel, builds a QStringList from the script path, client id, scope and user, with the client secret appended only when it is non-empty, and starts the interpreter named by BRIEFELS_TEST_PYTHON, or /usr/bin/python3 if that is unset or empty. command() writes a line as a QByteArray and waits under a QDeadlineTimer for "DONE " plus the line. readAvailable() trims each QByteArray line and stores it in events_. The destructor closes the write channel, waits up to generousBoundMs (15000), and otherwise kills the process and waits again.

Almost none of this is about the OAuth server. It is conversion into Qt types and one hand-written shutdown dance, and the SMTP server and the autoconfig fixture each carry their own copy. I plan to move all of them onto a shared LinuxProcess helper that takes a std::string program and a std::vector<std::string> of arguments, and offers write, canReadLine, readLine, waitForReadyRead, waitForFinished and exitCode. I could instead keep QProcess and wrap only the string conversions. But that leaves the teardown sequence copied in every owner, and moving the child's lifetime into one type is the larger gain. pythonProgram() can then return std::string directly. The arguments can be built as a plain vector, with the optional secret pair inserted at the end.

With that, the destructor can be defaulted. This holds only if LinuxProcess really ends the child when it is destroyed, so I still need to check how it does that and that it does not block for long. The autoconfig fixture's TearDown can go for the same reason. I also drop ForwardedErrorChannel. Whether the server's stderr still reaches the test output depends on how LinuxProcess sets up the child, and that needs a look, because diagnostics on a failed start come from there. In readAvailable I keep trimming by passing the std::string through QString::fromStdString(...).trimmed(). The events_ comparison against "DONE " lines then behaves the same whether or not readLine keeps the newline. I leave the QDeadlineTimer waits and the wait loop as they are.

Other owners have to move at the same time. The SMTP server's constructor still gets its arguments as a QStringList, so I convert them into a std::vector<std::string>. Its openssl certificate error can no longer append the captured stderr. The autoconfig fixture loses its stderr message on the PORT assertion. It now parses with starts_with and substr(5), which only works cleanly if readLine leaves out the trailing newline, so I have to confirm that.

Tests should pin down that each fixture still starts its server and reads the PORT or event line within the bound. They should also check that commands complete, that a missing client secret leaves out the --client-secret pair, and that destroying a fixture ends its child promptly instead of leaving the python server running.